Unsaved job details in the report preview are lost without warning in three cases: when the user quits from the main window, when a new system is generated over an open preview, and when another system file is opened. The program should ask first, and give the user the chance to save or cancel. The main window should also be able to open a saved system file. Help should open at the section for the window in use. The pinning list needs a System-menu entry with a Ctrl+L shortcut. Its window should name the manufacturer, and it should not sit exactly on top of the report preview.

QtProgram sets up the message handler and lets the main window accept dropped system files. Nothing else in its constructor connects the program to the saving logic in systemFiles. ShowPreview calls SystemGenerated and then Present. That replaces the current system and its preview outright, so any job details the user edited and did not save are gone. The main window's quit path never asks the system commands anything either. The pinning list command is a bare entry with no menu placement or shortcut.

The confirmation logic now lives in systemFiles as MayLeaveCurrent. It returns true when no system is loaded, and otherwise runs the save-or-discard question. I call it from two places. One is a QuitQuestion hook on the main window. The other is the top of ShowPreview, where it returns before SystemGenerated runs if the user cancels. That order matters, because the current system must not be replaced before the answer. I keep the check out of Present. The file-opening path in SystemFileCommands::Open already asks for itself, and a check in Present would probably make that path ask twice. For the dialog's parent I pass the preview only when it exists and is visible, and nullptr otherwise. A hidden preview is a poor parent for a question. The main window's OnOpenSystem hook goes to ChooseAndOpen, with the main window as parent. ChooseAndOpen remembers the folder and then goes through Open, so it gets the same question.

For help, I give the help object a callback that maps a window to a section name. The report preview maps to "preview", the pinning preview to "pinning-list", Form2 to "data-input", and the main window to "main-window". The exception is when Panel2 is visible: then the main window maps to "manufacturer-panel", because that panel changes what the user is looking at. Any other window gets an empty string, and the help code probably falls back to its start page. Comparing pointers against preview.get() and pinningPreview.get() is fine when either is null, since a real window never equals null.

The preview is now a QMainWindow with menus, so the pinning list command goes into the System menu. It gets the mnemonic "Pinning &List…" and the shortcut Ctrl+L, alongside Job Details on Ctrl+J. In ShowPinningList I set the shown file to the manufacturer name so the title identifies it. I cascade it from the report preview only when that preview is visible, so the report still shows behind it. If the preview is not visible, the pinning list keeps its remembered geometry.

Tests should check the following. Declining the question in ShowPreview leaves the old preview and current system untouched. Quitting with unsaved job details asks first, and cancelling keeps the program running. HelpSectionOf returns the expected strings, including the Panel2 switch. Ctrl+L in the preview opens the pinning list. That list opens offset from a visible preview.